The app has several separate outlined "Cancel" button classes. The records screens use their own OutlineButton, dialogs use DialogSecondaryButton, and the tab dialogs use OutlinedButton with a height argument. Each one has its own styling and signature. I want every secondary and cancel button to come from one shared outlined-button widget, with its look chosen per context, so the styling stays consistent and there is only one component to maintain.

In this confirm card, the cancel button is an OutlineButton taken from records/record_buttons.h. It is built from a label, a height of 46 and a close callback. The confirm button next to it is already the shared FilledButton with ButtonLook::solid(kRed, 46). The outlined side still uses a records-only class.

I'll switch it to the shared OutlinedButton, which takes a ButtonLook first, the same way FilledButton does. For this spot that is ButtonLook::recordOutlined(46), so the record styling and the 46 height move into the look. The record_buttons.h include is replaced by outlined_button.h. I'm choosing a look preset over another subclass because FilledButton already works that way.

The other places need the same treatment. The form card cancel gets recordOutlined(46). Dialog callers of DialogSecondaryButton get dialogSecondary(). The tab dialogs get tabOutlined(), or tabOutlined(44) where the trailing 44 height argument used to be passed. The confirmFirst ordering and the close(this, false) result stay as they are. Tests should check that keyboard focus order and the cancel callbacks still fire, and that the button height is unchanged.